The Qt build of the Windows-compatibility layer has no way to reach the system clipboard, printers or help viewer. Programs cannot copy or paste pictures (bitmaps or SVG), print or save to PDF, or open their help. These features need to work on Qt as they do on Windows, and tests need to be able to substitute them through the same interface that fakes the outside world.

The OutsideWorld seam already covers message boxes, colour and font dialogs, and the cursor. QtWorld implements it and a fake world stands in for it in tests. The clipboard, printing and help still have no place in it, so the code above the seam cannot use them, and tests cannot script them. I am adding pure virtual calls to OutsideWorld for these: image and SVG clipboard access, the default printer, the print setup dialog, opening a PrinterDevice, and showHelp. QtWorld must override every one of them, so I declare them in its header. The implementations go in separate sources, one for the clipboard, one for Qt Print Support printers and one for the help viewer, which keeps this header small.

Programs also expect top-level windows to get WM_DEVMODECHANGE when the default printer changes, so I declare WatchPrinterSettings next to the other free setup helpers. The QtWorld constructor will call it. The fake world gets matching overrides, so tests can check clipboard contents, scripted setup answers (where Cancel is nullopt), unreachable printers, and the bands, abort and end of each job. They can also check which help requests were made.